The station edit step reads the whole station edit file into memory and later rewrites it through a second open. The file grows with the station, so it should be read a piece at a time, under the one replace-on-close handle, and that requires `PortReadTarget` to read the old target from any offset and not only from its start.

Today `PortReadTarget` reads up to size bytes of the target as it was at the open, always from byte 0. It calls `read_from_start`, which preads at `got` and stops once `got` reaches the known size. That fits a caller that wants the whole file in one buffer. It does not fit one that copies the old bytes to the temporary in bounded pieces and patches in the UAIDs as it goes. I want to add a trailing `offset` parameter that defaults to 0, so current callers keep their meaning. I want to use pread at `offset + got` rather than seeking the descriptor, because pread leaves the handle's position alone.

I also want the loop to check the bound before each read (`offset + got < knownSize`), not after it. A read that starts at or beyond the old size then returns true with `*done` = 0 and no pread at all. A read that straddles the end stops short at that size only if the file has not grown since the open. Tests should cover reads from a middle offset, across the end, and past the end. They should also check that an empty target now does no pread, and that the callers' piecewise copy reproduces the old bytes exactly.